When a search matches many nodes inside folded branches, collecting the collapsed ancestors to open takes far too long. In a deep chain where every level matches, each match re-inserts every collapsed ancestor above it, so the cost is quadratic. It should stay linear, because searching in large folded outlines has to stay responsive.

Today collectCollapsedAncestorsOfMatches walks the tree with an explicit stack. Each entry carries how many entries of collapsedPath belong above it, and collapsedPath is resized back to that count when the entry is popped. At every node in matchSet it inserts the whole of collapsedPath into result. For a 100000-deep chain where every node matches, that comes to roughly n²/2 set insertions, even though result ends up holding only 99999 ids.

My fix is to keep an `inserted` watermark: how many entries of collapsedPath, counted from the top, are already in result. On each pop I clamp it with `std::min(inserted, collapsedAbove)`, because the path may have shrunk when the walk moves to a sibling branch. A match then inserts only the entries from `inserted` up to the end of the path. That is amortized linear. Deduplicating by checking `result.contains` would still loop over the whole path at every match.

The clamp matters for sibling branches. When the walk leaves one folded branch and enters another, that branch's ancestors must still be reported. A test should cover matches under two folded branches. It should also cover the deep all-matching chain and expect 99999 ids in result.